In the non-terminal "lines" output, a tab or line break inside a path or sentence is turned into a blank, and the JSON output can only show a path's stray non-UTF-8 bytes as U+FFFD. A script reading either form therefore cannot get the exact path back. Both outputs should let a consumer recover every path byte exactly, and each lines record must still stay on one line.

Today the header says lines mode writes "√ TAB path TAB pin-address" or "× TAB path TAB reason-code TAB sentence", with a tab or line break in a field replaced by a blank. The JSON output is supposed to keep paths exact, but JSON text cannot carry bytes that are not UTF-8, so a stray byte arrives as U+FFFD. That means neither form really round-trips. I could drop or replace the bad characters in a different way, but any mapping that loses information keeps the problem. What I want instead is a reversible escape: backslash-t, backslash-n, a doubled backslash, and backslash-x with two lower-case hex digits for every other control byte, DEL, C1 byte or invalid byte. I'll add escaped_field and unescaped_field to output_text.h. For JSON, a path that is not well-formed UTF-8 gets a "path_bytes" member holding its bytes in hex, through add_path_bytes in row_facts.

The left-out records (LeftOutFile) have to follow the same rules in both modes. Tests should check that every one of the 256 byte values round-trips, that escaped text is valid UTF-8 with no control bytes, and that an input already containing "\x41" does not read back as an escape. Backslashes a script finds that no writer produced should be left as they are. "path_bytes" should appear only when it is needed, including in the report output.